The terminal widget works out which end of a selection comes first in two separate places: once for highlighting marked cells and once for the copied text. The two copies have to stay in step, or a selection dragged backwards could highlight one range and copy another. I want a single shared notion of selection order, with highlighting and copying behaving exactly as they do now.

Right now `Marked` defines a local `before` lambda. It calls it twice to pick `first` and `last` from `anchor_` and `extent_`, then builds a `Mark` for the queried cell and checks it against both ends inclusively. `SelectedText` repeats the same comparison inline as `ordered`. Both give the same tie-break: when the two marks coincide, the anchor counts as first. Still, nothing holds them together. I'll put the ordering into one private const member that returns the two marks in reading order as a `std::pair`, and use structured bindings in both callers. Returning by value is fine because a mark is just a line and a column. `Marked` is probably called per cell while painting, so I'll compare the line and column directly and skip building a temporary `Mark`.

The bounds must stay inclusive at both ends: the cell is at or after the first mark and at or before the last. That keeps a single-cell selection and the end columns highlighted as before. In the header I need to declare the helper next to `Marked` and include `<utility>`. While I'm there, the `BlinkingVisible` declaration looks stale. It probably has no definition or callers, which needs a check before I drop it. A test should check that highlighting and copied text agree for forward drags, backward drags, reversed drags on one line, and a selection where anchor and extent are the same cell.